The tests that check the indexed prefix search against a plain reference search over the shipped table are slow. The reference search only narrows the table by the first byte of the text it looks for, and many prefixes share a first byte, so every step still compares against a large part of the table. With a large call list searched against the full shipped data, this cost limits how many calls the tests can afford to check. The reference search should give exactly the same results as before, in the same order, but much faster.

Today `ReferenceTable` walks entries 1 up to the parsed count, capped at 640, and splits cell 8 of each into prefixes. It files every non-empty prefix in `byFirstByte` by its first byte, in entry order and then list order. On each pass `ReferenceSearch` takes the bucket for `current[0]`. It skips an entry equal to `written` and compares `current` with each prefix cut to at most `queryLength` bytes. The skip depends on that ordering, so any narrower index must keep it.

The cost comes from how coarse that bucket is. For a text of two or more bytes, the only prefixes that can match are the ones that start with the same two bytes. A prefix of a single byte, cut or not, stays one byte long, so it can probably never equal a longer `current`, assuming `SameBytes` is a plain equality check. I plan a second index keyed on the first two bytes, packed into an unsigned value as first byte times 256 plus second. It goes in an `unordered_map` and is filled in the same loop as `byFirstByte`, so each list keeps entry order and then list order. A lookup function returns the one-byte bucket when the text is exactly one byte long. Otherwise it returns the two-byte bucket, or a static empty list when there is none.

I could have replaced the array with a two-byte index outright. That would drop one-byte texts, whose matches include longer prefixes that start with that byte, and one-byte prefixes, which can only match one-byte texts. Keeping both indexes covers both cases without special handling inside the search loop. A 65536-entry array would also work, but most slots would stay empty. A map keeps the index small, and its lookup is cheap next to the comparisons it saves.

Edge cases: the old code already read `current[0]` without a check, so it probably never sees an empty `current`. I keep that assumption, because the lookup also reads the first two bytes once the length is not one. A `current` longer than `queryLength` would make the cut prefixes shorter than the text, so none could match either way. I think `current` is always a piece of `query`, but that is worth confirming. Separately, both `ReferenceSearch` and `IndexedSearch` will reserve 256 bytes in the output stream up front to avoid repeated small growth. That changes allocation only, not output.

The tests should check that `ReferenceSearch` still agrees with `IndexedSearch` over the shipped data for the whole call list. They should also cover a few cases directly: a one-byte query, a query whose first two bytes begin no prefix, and entries that list one-byte prefixes next to longer ones. Those cases touch every path of the new lookup and show that the order, and so the duplicate skip, is unchanged.